When a page's markup holds only a little article text, the reader looks for the article inside its scripts. It decides "enough text already" and "the script has clearly more" by counting bytes. Byte counts vary with encoding, so CJK pages are judged very differently from Latin ones. Both decisions should rest on how much readable text there is, not on raw byte length.

Right now fromScripts adds up the byte sizes of r.paragraphs and stops if they reach 600. Otherwise it fetches markup from articleInScripts and keeps going only if that markup is at least twice the found bytes plus 300. The paragraphs are GBK by this point, where a Chinese character takes two bytes. The script markup is in the page's own encoding, UTF-8 or not, and there a character may take three bytes. So the two sides of the comparison are not in the same unit, and a Chinese page hits 600 with about half as many characters as an English one. The markup's tags and attributes also count towards its size.

I'll count both sides with countChars. The paragraphs are counted with utf8 false because they are GBK, and the markup with the page's utf8 flag. Then I compare words. The thresholds become 200 words found, and 2×found plus 100 for the script. I'm keeping the same shape as the old rule rather than adding a ratio per encoding. Tests should cover two cases. A CJK page with a short in-markup article should still take the script's article. A Latin page whose markup already has an article of 200 words or more should skip the script search.